The dose-finding decision thresholds (when to escalate or de-escalate, admissibility, safety, futility, and the minimum patient count) are fixed in the program, so a scenario file cannot try a stricter or looser design. Only aggregate sums are produced, so no one can see what happened in an individual simulated trial. Scenario files should accept an optional "rules" object, with clear per-field errors, and the chosen rules should appear in the report and the JSON result. A `--trials` option should write one CSV row per trial, and sharded runs merged together must give the same file as an unsharded run.

Today a scenario's JSON has fields such as ntrial and the cohort sizes, each validated with a message that names the field ("f: ntrial: ..."). The decision thresholds themselves live in the code. The batch output is the report, the result JSON with its sums, and summary.csv. Nothing records the outcome of each trial, and the test helper csvfields splits a line on every comma with getline. It then adds a trailing empty field by hand when the line ends in a comma.

The new "rules" object should be optional. Any field left out takes its default, and the result JSON echoes the complete, resolved set so a reader sees the design that actually ran. Setting only escalate 0.9 and minpatients 9 should yield deescalate 0.45, admissible 0.4, safety 0.4 and futility 0.15. The report should print the rules in words, for example "escalate if pr(toxicity<0.3) > 0.9". Validation should follow the existing style, with a "rules." prefix on the field name. A non-object is rejected with "must be an object". Thresholds must lie strictly between 0 and 1. deescalate must be below escalate, and I check that against the resolved escalate, so 0.85 alone is rejected. minpatients must be a whole number and not negative. A misspelt key like "futile" is an "unknown field" rather than being silently ignored. That last check matters most, because a silent default would quietly change a simulation.

For per-trial output I prefer a separate trials CSV, written only when `--trials` is given, over growing the JSON. Six trials are nothing, but real runs can hold many thousands, and a CSV opens directly in analysis tools. Its header is trial,selected,reason,patients,toxicities,responses. selected is empty unless reason is "selected". A two-drug dose combination such as "2,1" contains a comma, so that field must be quoted.

Sharding is the subtle part. Each shard must number its trials as they would be numbered in the whole run, so the 2/2 shard of three trials starts at trial 3. The merge step must then join the shards' trial files in order. The outcome is that the merged trials CSV is byte-identical to the one from `--shards 2` in a single process. I still need to check how the shard writer computes its trial offset and whether merge already knows the shard order from the file names.

The quoted field breaks the test helper, because getline would split "2,1" into two fields. I rewrite csvfields as a small state machine. It starts with one empty field, toggles a quoted flag on each double quote, and opens a new field on an unquoted comma. A trailing comma now produces the empty last field naturally. An empty line yields one empty field where it used to yield none. That is harmless here, since blank lines are not fed to it. The helper does not handle doubled quotes inside a field, but that is acceptable for this output.

The tests should pin down several things. One case covers each new validation message. The sharded-merge test passes `--trials` to both the parts and the whole run. It checks that the second shard's file contains a row starting "3," and that the merged and whole trials CSVs match. A new test runs a six-trial scenario with custom rules. It checks the report lines, compares the echoed rules against the full expected object, and reads the CSV. That check covers the header, consecutive trial numbers, six fields per row, and selected being empty exactly when the reason is not "selected". It also confirms that the summed patients and the count of selections agree with the JSON's outcome sums.